On a window manager the console does not reliably end up where the window statements put it. After the run layout is restored, its frame can sit somewhere other than RunFormLeft/RunFormTop. A minimise asked just as the console is shown can read back as Normal while the window is still being mapped.

Separately, a console font given size 0 is shown at the screen font size or 10 points, not at the desktop's default size as other windows are. Reading the font back then reports a concrete size instead of 0.

The console should land at its set place and size, report the state it was asked for, and treat size 0 as "default" both ways.

Today RestoreRunFormLayout moves the console with MoveTopLevel and only then calls ApplySizeSetting, which resizes through ResizeTopLevel. Under a real window manager the resize request carries the window's position as Qt last knew it. When it follows the move, it can undo the move, so the frame does not end at RunFormLeft/RunFormTop. The fix is to size first and place last, so the final request carries the wanted place. I'll leave a comment saying why the order matters, because it looks arbitrary otherwise.

The placement helpers also need to answer with the asked state, not the state the window manager has confirmed so far. A console minimised straight after show() should read Minimize the whole time it is being mapped. So I'm moving from the top-level-window helpers to a placement module with PlaceWindow, ResizeWindow, WindowStatesOf and SetWindowStates. Every caller reads the state through WindowStatesOf rather than windowState(): SetWindowShowState, WindowShowStateOf, the run form's KeepMinimized and Minimized, and the frame's command-line handling. That keeps one source of truth for what was asked. In this file the rename is mechanical, and I'll use plain & tests on the flags, which read the same.

Once that module answers for a window's asked state, the graphics special case looks redundant. That case made WindowShowStateOf return GraphWindowShow when the graphics window has no widget, and made ShowGraphWindow reapply it after showing. I intend to drop both, so a missing widget reads Normal and ShowGraphWindow just shows the form. I still need to check that a GWINDOWSTATE given while the graphics window is closed is honoured wherever the form is shown. Otherwise this would lose behaviour rather than move it.

For the console font, Qt takes no point size of 0. The old fallback, TScreenFontSize or 10, doesn't match the other windows, and ConsoleFont then reported that size back. I'll keep a consoleDefaultSize_ flag. SetConsoleFont sets it when the asked size is 0 or less and then uses QFontInfo(QApplication::font()).pointSize(). ConsoleFont reports 0 while the flag is set, so the setting round-trips. QFontInfo is needed because the application font may be given in pixels, and then pointSize() on the QFont itself would not be usable. The control form is taking the same desktop default for its controls, so the two stay consistent.

Edge cases are a console that is already minimised when the layout is restored or the program moves or sizes it. It must stay iconic, since the manager would restore a window configured while minimised, and take the new place and size when restored. With placing now last, I need to confirm the stored frame position is still what it returns to.

The tests should pin three things. First, after RestoreRunFormLayout with RunFormLeft 30, RunFormTop 20 and a 400 by 200 screen, the handle's framePosition is (30,20) and the widget is 420 by 220. Second, the minimised-then-restored case ends at framePosition (40,50) with size 500 by 300. That check should compare the window handle's frame position rather than frameGeometry, matching what placement sets. Third, a minimise asked right after show reads Minimize on every poll until the manager reports the window iconic.